The tests for removing a directory tree check that permission changes stay inside the tree, but the check is too loose: any path that merely begins with the tree's name passes, so a neighbouring file such as tree-sibling.htm would be accepted. The cases where removal is refused (a symlink to a directory, a plain file) and the missing-directory case also sit in a separate test that records no permission checks at all. I want one test that proves refusing a link or a file never changes anyone's mode, and that only the tree itself and its contents are touched.

At present RemoveTreeTest has three tests. RemovesAReadOnlyTreeWithoutFollowingItsLinks removes the read-only tree, checks the outside directory is untouched and that no errors are logged. It then walks disk_.chmodded and requires each entry to start with dir_.file("tree"). RefusesALinkAndAFileButCountsAMissingDirectoryAsRemoved separately expects removeDirectory to return true for a missing path, false for a directory symlink and false for tree-sibling.htm, with two kFailedToDeleteDirectory details logged and the link left in place. But it never looks at chmodded.

Two things are weak here. The prefix test on "tree" also matches "tree-sibling.htm", so a stray chmod on the sibling file would pass. And because the refusal cases live in a test that never inspects chmodded, nothing stops removeDirectory from loosening the mode of a link target or a file before giving up. That is exactly the kind of side effect a refusal should not have. I could add a chmodded loop to the second test. Folding both into one test is simpler, though, because every call then runs under the same disk_ recorder and one scan covers all of them.

So the merged test creates the link first, then removes the tree with a trailing slash, then the missing directory, the link and the file. The missing directory must still count as removed. It keeps the tree-gone, symlink-still-there and outside-untouched checks. The expected error log now holds the two refusal details, for the link and then the file, in that order, since calls log in sequence. The chmod check becomes an exact match on dir_.file("tree") or a prefix of dir_.file("tree/"). That admits the root and its descendants and rejects the sibling, the link and anything under outside.

The failure-recovery test, GoesOnAfterAFailureAndGivesTheDirectoryItsModeBack, stays as it is. Nothing outside this file needs changing unless removeDirectory does chmod a refused path. If it does, the merged test will catch it, and the implementation would probably need its type check moved ahead of any mode change.